The engine's process tests each carry a private copy of the "wait for the search processes to start" and "check that no processes or shared objects are left" helpers. The copies differ slightly: different timeouts, different polling intervals, and different failure messages, some of which don't name the directory. The suite also has near-duplicate tests, such as quit versus end of input, and a settings case that adds little. Consolidate this so that every test checks startup and cleanup the same way with one set of helpers. Keep the coverage the same, with a smaller and more consistent suite.

In this file, expectSearchProcesses takes a ScratchDir and a count of search processes and quietly adds one for the front end. It polls every 50ms for up to 10s. expectNothingLeft waits 15000ms for the directory to empty and then checks sharedObjectsOf for the front end. The split-engine tests have their own waitSearchProcesses, which uses ASSERT_EQ and a different filter, and their own expectNothingLeft. The lifecycle tests have a third expectNothingLeft with a 5000ms wait. These copies have already drifted apart, and none of the failure messages say which directory is involved.

The shared test support will now provide expectProcessesIn(dir, count) and expectNothingLeft(dir, frontEnd, timeout), both taking a plain path string. I'll use those and delete the local copies. Passing the total count, instead of a search-process count plus a hidden +1, makes each call say exactly what it checks. So 3 search processes become 4, 1 becomes 2, and the settings table uses c.searchProcesses + 1. Passing dir.path() rather than ScratchDir also suits the helper living outside any one test file. This file relies on the 15000ms wait it used before. I still need to confirm in the header that the default timeout for expectNothingLeft is 15000ms, since the lifecycle tests pass 5000ms explicitly and this file passes nothing.

The separate quit test and end-of-input test share almost everything: the settings file, the process count, the exit code and the cleanup check. I'll fold them into one loop over three ways: "quit", "xboard" and "uci". Both xboard ways now start through startXboardGame, which waits for "pong 1" before the count is checked. The quit way sends "st 1" and "e2e4", waits for "move ", then sends quit. The xboard end-of-input way sends "st 100" and "go", drains, and closes input in the middle of the search. The uci way keeps its own setup with two processors and "go infinite". I'll tag the exit-code expectation with the way, so a failure names its branch. The loop variable has to be a std::string so that the == comparisons compare text, not pointers.

Edge cases. expectProcessesIn uses EXPECT, not ASSERT, so a wrong count is reported but the test still goes on to exit and cleanup. That is the behaviour I want here. The UCI branch asks for two processors, and I'm assuming the settings file leaves it with the same four processes as xboard. I should confirm that in a run rather than take it for granted. The sharedObjectsOf message calls objects.front(), but only when the expectation fails, that is when the list is not empty. The shared helper keeps that same form, so I am not making it worse here, but it is worth a look.

I'm dropping the MAXPROCESSES=2 case from the settings table. The "" case, the 1 case and the clamp at 40 already cover the default, a small value and the upper limit. The value 2 adds nothing once a test with two processors already runs four processes. In the other file, the killed-slave test and the killed-front-end-mid-split test are merged in the same spirit, so the front-end kill reuses an already running split engine.

The tests should still pin down the following. Every way of ending the engine (quit, end of input under xboard, end of input under uci, and SIGKILL of the front end) leaves no processes in the directory and no shared objects. The exit code is 0 for the first three and 128 + SIGKILL for the kill. The number of processes matches the settings before any of that happens.